Opening a folder level in the browse window creates one picture tile widget per folder. That is fine for a few dozen folders, but a level with a thousand folders, for example one written in bulk by another program, is slow to open and holds a thousand widgets. The window should stay quick on such a level: only the tiles actually in view should exist as widgets. Every folder must still be listed and reachable, though. Scrolling to the last of a thousand folders and clicking it must open it just as it would on a small level.

Today `TfBrowse::showItems` clears `tileList_` and, for each row of the filtered folders table, `addTile` builds a `TCaptionedImage` and adds it to a flow layout. The window exposes that vector through `tileList()`. The browse tests lean on it directly: `tileCaptions()` walks `fBrowse->tileList()`, and a local `tile(name)` helper searches the same vector for a caption. Widget count therefore grows with folder count. The window is moving to a panel that holds the tiles as plain data and makes widgets only for rows in sight, so `tileList()` goes away and this test file has to stop depending on it.

I can't keep a widget-based view of the tiles for the tests. Once tiles are virtual, the set of live widgets is only the visible ones, so counting or searching widgets would give wrong answers. The model is the truth now. `tileCaptions()` should fetch the panel, `FlowPanel1`, with `control<TileFlowPanel>` and read `TileAt(index).caption` for every index below `TileCount()`. When a test needs a real widget to inspect or click, it should get it through the shared `browseTile` helper. That helper finds the index by caption and asks the panel to `ShowTile` it, which probably scrolls it into view and makes its widget. The local `tile()` would duplicate that helper, so I drop it and switch its callers to `browseTile`. That covers the icon and cursor checks on "X FOLDER" and "A FOLDER" and the stale-tile check.

The stale-tile case needs care. It takes a widget pointer, deletes the folder behind it, then clicks the pointer and expects nothing to happen. Deleting the folder does not re-run `showItems` here as far as I can tell, so the widget should still be alive. I should still check whether the panel can recycle or destroy realised widgets between those calls, because that would leave the test holding a dangling pointer. The `PointingHandCursor` expectation also now depends on the panel setting that cursor on the widgets it creates, which still needs a look.

The new test, `aFarTileOfALargeLevelIsReachedAndClicked`, builds a level of a thousand top-level folders. Creating them one by one through the store would mean a thousand durable writes and take seconds. Instead I write them in one statement straight into the database file, the way another program might. I use `runWithSqlite` on `getDatabaseFile()` with a recursive CTE that counts i from 0 to 999. Names come from `printf('F%04d FOLDER', i)`, so they sort and are unique, IDs are i + 1, the parent is the top-level marker '-', and the picture cycles with i % 80. I then add "INSIDE SUBFOLDER" under "F0999 FOLDER" so there is something to see after opening it. Two of the three new includes supply the database-file accessor and the raw SQLite helper.

The test should pin three things. First, the panel reports all 1000 captions. Second, `fBrowse` has fewer than 100 `TCaptionedImage` children, which is the actual point of the work: only visible rows became widgets. Third, clicking "F0999 FOLDER" works even though it starts far out of view. After the click, `currentFolder()` must be that folder and the captions must be exactly the one subfolder. `home.errors` must be empty, reported with its contents so a failure explains itself.

Elsewhere, the shared helpers gain `browseTile` and a `clickTile` built on it. The screenshot code checks `TileCount() > 0` instead of `tileList()`. The window now builds `FlowPanel1` in `makeControls` as a `TileFlowPanel` and routes clicks through `SetOnTileClick`.